Operators have no live view of how many devices are online. The MQTT connect and disconnect handlers persist online state to the store, but nothing exposes it for monitoring. We want each device's presence reported to the metrics system whenever its connection state changes, so dashboards and alerts stay accurate.

Today `Connected` and `Disconnected` update `T_online`, `T_online_s` and related fields through `Device::Update_Device`, and they return `Outcome::StoreFailed` if that write fails. After a successful write they add a device log and continue. The metrics module has a per-device presence hook that I call with the serial number `sn`. I place the call right after the store succeeds, so a failed write never makes the metric differ from the stored state. I hook the event handlers rather than polling the database, because these handlers are the point where the state actually changes.

On connect the device is simply present. Disconnect is less clear-cut. A device seems to have two channels, `T_online` and `T_online_s`, and losing one may leave the other up. So I report presence as true if either flag still equals 1, not a hard false. A test should check three things: connect marks the device present, a disconnect that leaves `T_online_s` at 1 keeps it present, and a store failure records nothing.